A JPL ephemeris file of full length but damaged inside, for example a block zeroed with dd, is accepted when it is opened. Charts for dates in the damaged records then get no planets, and nothing says why. Opening the file should refuse it instead. The message should name the first record whose days are wrong, say which Julian days (and calendar dates) it should cover, and say what it actually holds. Shifted, swapped, reversed or non-numeric days count as damage too. The real DE405 and DE200 files must still open.

Today `JplFile::open` checks the header and the file's length. A file that is too short is already refused with "the file is cut short: it holds N of the M records". Nothing looks at the records themselves until `jplInterpolate` reads one for a date and finds that its days or coefficients are wrong. So a real DE405 file with 200,000 zero bytes at offset 5,000,000 passes the open and only fails later, one date at a time. By then the higher levels (solar return, text import, the chart for now) can only report that the ephemeris gives no positions, with no reason behind it.

At open I will walk every data record. The test offsets put the first one after two header records of 8144 bytes each. For each record I read its first two doubles and compare them with the days the header's span gives it. Record i should start at firstDay plus i spans and end one span later. If a record differs, the open fails with "the file is damaged: data record K of M should cover Julian days A to B (date to date) but gives X to Y". K counts from 1, and the message names the first bad record only. `isOpen()` must be false afterwards.

The comparison has to be exact, because a record that starts one day late is as wrong as one that is zeroed. It also has to catch NaN. A test like "start < expected" is false for NaN and would let it through, so I will test for inequality with the expected value. NaN must be printed as "nan", zero as "0", and the half days as "2451537.5".

I could leave all of this to the interpolation, which already refuses bad records. But that gives the user nothing when the file is chosen. Checking at open costs only 16 bytes per record, 1143 short reads for DE405. I still keep the check in interpolation, because the file on disk can change after it was opened.

That affects the existing helper `failedInterpolation`. It writes deliberately broken synthetic files, and with the new check those would now be refused at open, so the helper would no longer test the interpolation. So the helper writes a sound `de406Layout` file with the same record count, opens it, and then overwrites that same file in place with the broken bytes. It uses an in/out fstream without truncation, so the inode the open file reads stays the same. The interpolation messages it returns then stay what the existing tests expect.

The new test should pin down three kinds of damage in the real DE405 file. The first is the zeroed block, reported as record 613 of 1143 giving 0 to 0. The second is the last record's days zeroed, reported as record 1143. The third is only the first record's end day zeroed, giving "2436912.5 to 0". On a three-record synthetic file it should cover a day late, the next record's days, an end before its start, and NaN. It should also check that both real files still open. The other suites probably need this exact message to reach the user's error box and the import log. That wording is now part of the contract, so I should confirm that those callers pass it through unchanged.